The filter tests only check each operator at one comfortable setting: a cross blur three pixels out, a shift by half and a quarter, a displacement with the map at 128, a refraction with a positive strength. Nothing checks distances that wrap to the far edge, steps with negative signs, full-range parameters, or map bytes and parameters the operator must ignore. Rounding mistakes (floor versus truncation, integer versus float maths) would pass unnoticed. I want these operators pinned to their exact formulas at the ends of their ranges and in every direction, so such regressions fail.

Today CrossBlurMatchesThePlainFormula runs one case, a 32-pixel image with distance 24 and three passes, so f is 3 and the taps never reach far. ShiftAndFlatSineWarp shifts a 64 image by {128, 64} only. DisplaceAndRefractMoveByTheMap fills the map layer with a single colour whose byte 1 is 128 and checks one move of 8 right and 4 down. Refract is checked with strength 255 on a falling ramp. Every one of these has non-negative offsets well inside the image, so it cannot tell a floor from a truncation, and it cannot tell whether a wrapped tap lands on the right pixel.

For the cross blur I am turning the single case into a table over size, passes and distance. The reference keeps f = (distance * w) >> 8 and masks coordinates with w - 1. I want 255 at 32, so f is 31 and every tap wraps to the opposite edge. I also want 128 at 64, so f is 32 and the two taps on an axis read the same pixel. The constant-fill check stays afterwards on its own 32 bench.

The directional blur needs a new test that covers every quadrant. The map sits in byte 2 of layer 3, and the other bytes get different values so that reading the wrong byte shows. I use map values 0, 64, 100, 128, 192 and 255 at sizes 64 and 256, with four samples. The reference builds sx and sy by truncating cos and sin times w, then floors k * sx / 256 for each sample. At map 128 this makes sx -255 or -63, and the floored step moves one pixel left where a truncating shift would stay put. At 192 the cosine truncates to 0 while the sine gives -255. I add three EXPECT_EQ checks on those worked steps, so the reasoning in the comment cannot drift from the maths the test uses.

The shift gets a table too. It covers 255 at 64, which is one pixel short of a full turn and so looks like a one-pixel move the other way. It covers 8 and 248 at 32, and 255 on both axes at 256. The sine warp part reuses the 64 bench as before.

For displace I fill the map as rgba(255 - map, map, 17, 0), so only byte 1 carries the value. I pass 200 and 100 in the two parameter slots that should not be read. The moves follow floor(p * m * 64 / 65536). At 255 and 255 that gives 63, not 64. Map 1 at 255 gives no move, and 200 down at 100 gives 19. Refract gets its own test, because its formula is in floats. k = (strength - 127) * 64 / 256 * 64 / 256 is exact in single precision, -7.9375 for strength 0, where integer division would give -7.75. u and v are computed in float, and u * 256 is truncated toward zero before sampleBilinear. That differs from a floor at negative coordinates, so I compare every pixel over random image and map layers with strengths 0, 100, 127 and 255, which covers both signs and neutral.

These tests should pin the exact rounding at each boundary. If any operator currently floors where the formula truncates, or the reverse, they will fail, and the operator code will need a look. Other test files change alongside, in the generators, shapes, packed reals and particle emitters, but they are independent of this file.